When a chart is saved as a PNG or SVG image, the code follows its own write steps. These differ from the ones the CSV, Excel and log writers are moving to. The PNG is encoded straight into the target file, so a short write can go unnoticed. The reason for a failure is also pieced together from errno by hand. A failed save should leave any existing image exactly as it was and report a clear reason in the "chart not saved" message. The chart should follow the same write rules as every other file the program writes.

Today saveImage first asks FileWrites::checkTarget for a refusal, then opens a QSaveFile on the path. For SVG it renders into a QBuffer and copies the bytes into the file. For PNG it hands the open file to QImage::save, so the encoder writes to disk directly and all it returns is a yes or no. After that it checks flush and the file's error state, builds the reason from FileWrites::failureReason with a saved errno, cancels or commits, and reports. That is the same hand-built QSaveFile pattern the other writers carry, without the comment about Qt 6.4 committing a truncated file after a failed flush that the CSV and Excel writers carry. Those writers now go through FileWrites: ReplaceByRename for streamed output, and writeWhole for content that is already complete in memory.

A chart image is small and fully known before anything touches the disk, so writeWhole fits. I open one QBuffer up front, have either the SVG generator or QImage::save render into it, and pass buffer.data() to FileWrites::writeWhole. A non-empty return is the failure reason and goes into the ChartNotSaved text. That moves the in-memory step from the SVG branch to cover both formats, and the comment widens to say neither the generator nor the PNG writer can report a failed write. It also lets me drop the errno bookkeeping, the written flag, the flush and error checks, the cancel and commit calls, and the QSaveFile and cerrno includes. I keep the existing checkTarget refusal at the top unchanged. Whether writeWhole repeats that check still needs a look, but the early refusal costs nothing.

A test should cover the main failure cases. Saving over an existing image on a read-only target or a full disk must leave the old bytes intact, return false, and report the reason. A successful save must still produce a valid PNG or SVG of the requested size. The suffix match on "svg" must stay case-insensitive.